When no real display driver can be used, SDL quietly falls back to its offscreen video driver. The window then "opens" where nobody can see it, and a manual check on a real screen seems to run when nothing shows. Video setup should only use drivers that show an actual screen. Setting SDL_VIDEODRIVER should still pick the driver.

Right now videoUp sets two hints, quit-on-last-window-close off and minimize-on-focus-loss off, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL free to choose the driver. If the usual drivers fail, SDL falls back to offscreen. Init then succeeds, and the code after it carries on with a window nobody can see, so failWithSdl never reports anything. That makes a smoke program that opens the demo window, clears it to a changing colour and prints DIK codes worthless, because it looks fine when it isn't.

I'll limit SDL_HINT_VIDEODRIVER to "x11,wayland", putting x11 first. That way a missing display makes init fail, and the failure goes through the existing failWithSdl path with SDL's reason. I set the hint only when SDL_getenv("SDL_VIDEODRIVER") is unset, so an explicit environment choice, even offscreen for headless runs, still wins. I need to check whether any headless tests probably rely on the implicit fallback and now have to set the variable. A test should pin down that init fails with no display, and that the env override still takes effect.